The deep look-up on MenuItem is called `Lookup`, capitalised like the framework's user-facing calls such as `Child`, `Append` and `Enable`. Yet it is an internal helper that the generated window code uses to resolve its menu accessors, and the lower-case form is what helpers like `classTable` and `setEnabled` use. Rename it so its role reads from its name, and update every caller and test. Behaviour must stay the same: depth-first search, first match wins, nil when absent, and off-main-thread calls still raise.

Today `MenuItem::Lookup` walks `items_` depth first. At each item it compares `Name()` with the requested name, then recurses into that item, and returns the first hit or nullptr. It calls `uiTrap()` first, so a call off the main thread raises. `Window1::menuItem<T>` uses it to resolve accessors like EditMenu, and several test suites call it directly. The only problem is the capitalisation. `Lookup` reads as a framework method like `Child`, although it is a helper. Internal helpers such as `classTable`, `setAutoEnable` and `setEnabled` are lower camel case. I am choosing `lookupItem` rather than plain `lookup` so the name also says what comes back.

This is a pure rename. The header declaration and the definition change, and the recursive call inside the definition must follow, or it will not compile. Then come the callers: `Window1::menuItem`, the WindowMenus, MenuBarView and MenuBar1 tests, and the MenuItem tests. I'll grep for any remaining `->Lookup(` so none are missed. I leave `Child` alone because it stays a public-style name. Other renames in the same sweep, such as `aboutmenu_Action`, land alongside this one.

The tests need to pin down that behaviour does not change under the new name. A lookup must reach several levels down (RecentFirst). An unknown name must give nil. An item must not find itself. The first depth-first match must win over a later sibling ("Twice"). In the main-thread test, the label for this operation should become "lookupItem" so a failure message names the real method.